The RTF tokenizer is only tested indirectly, through the reader's text and formatting output. Nothing pins down how it classifies the first token at the edges of its character classes: which characters count as hex digits in a \' escape in either case, which letters make up a control word name, how a signed or too-large numeric parameter is read, and which punctuation becomes a control symbol. An off-by-one in any of those range checks would slip through. I want direct tests of the tokenizer's boundary behaviour, so that a regression here gets caught.

The existing Rtf tests drive the reader and check things like Text() and FormatAt(k).underline, so a tokenizer mistake shows up only if it happens to change the final document. Character class checks are typical ranges: '0'..'9', 'a'..'f', 'A'..'F', and letters for control word names. The likely bugs are off-by-one at those ends, so I want inputs at each end of each range and at the ASCII neighbours just outside it: '/' and ':' around the digits, '@' and 'G' around the uppercase hex letters, '`' and 'g' around the lowercase ones.

I plan one table-driven test that builds an RtfTokenizer on each short input, takes the first Next() token, and checks it. Each row holds the input, the expected RtfTokenKind, an int value, and an optional name that defaults to empty. One test with many rows is more readable than dozens of tiny ones. I ASSERT the kind first so that a misclassified token does not go on to read an unrelated field. Then a switch compares byte for HexByte, the last character of the text for Text, name and parameter for ControlWord, and symbol for everything else.

For a broken hex escape such as \'0g, I only check that the Text token ends with the offending character. I do not want to fix how the leftover "\'0" is represented, since that is a separate decision. The control word rows cover lowercase and uppercase names ("az", "AZ"), a digit ending the name, and a negative parameter followed by a space delimiter. They also cover the int limit: 2147483647 reads exactly, and 2147483648 should clamp to 2147483647 rather than wrap. That clamping is probably what the tokenizer does, but I need to confirm it before committing the expectation. Control symbols cover '@', '[', '`', '{' and '-', which sit right next to the letter ranges or are special characters.

The test file needs the platform/RtfTokenizer.h include. Nothing else in it changes.